Choice fields and the client search list are moving from widget lists to a model-backed list with a filter proxy. The editor model's text filter copies out whole lists of catalogue entries, which does not fit a proxy that accepts or rejects one row at a time. The model should instead answer, for a single description, whether it matches the typed text.

Today `EditorColorTallaModelo::filtrar` takes the whole option list and the typed text. It returns all options when the text is empty. Otherwise it returns a new list of the options whose lowercased description contains the lowercased text. That shape suited a QListWidget refilled from a filtered copy. The selection field now uses a `ModeloLista<int>` of option positions behind a QSortFilterProxyModel, and that filter decides row by row. So the useful primitive is a per-entry predicate, `coincide(descripcion, texto)`, with the same rule: an empty text always matches, and otherwise it is a case-insensitive substring test. Keeping `filtrar` alongside would leave two sources of the rule, so I replace it and update the header comment.

The callers of `filtrar` elsewhere need a look; they probably have to filter through the proxy or call `coincide` in a loop. A test should pin down that an empty text matches anything and that mixed-case text matches a description regardless of case. It should also check that a non-substring fails.